Answers from a device behind a USB serial adapter arrive late, because the adapter's driver holds received bytes until its latency timer runs out. The port menu should offer a low-latency mode that is on by default, can be turned off, and is remembered in the settings file.

PortOptionsCommands holds two of the program's own port options, the answer time-out and auto-reconnect. It hands them to the engine and the ConnectionManager in Apply, and each setter stores the change at once through Store. The class comment says both options are off until the user turns them on. A third option follows the same path: a lowLatency field in PortOptions, passed on in Apply through ConnectionManager::SetLowLatency down to the port, plus a SetLowLatency setter that stores at once, like SetAutoReconnect. The menu toggle in the dialog calls this setter and then reads lastWrite to report a failed save.

This option defaults to on, so the claim in the comment that both options start off no longer holds, and I need to rewrite it. Tests should check that toggling the option stores it, that Apply passes the value to the connection, and that the option survives a reload of the settings. The settings file probably keeps a key only while the value differs from its default, so the low-latency key probably appears only when the option is turned off, which needs a look.